In the font window, typing a character on the keyboard does nothing. Today the only way to reach a character is to click its cell or step to it with the arrow keys. Typing a printable character should select it, just as clicking its cell does, and scroll it into view. A character the font lacks should change nothing. This makes jumping around a large font quick.

Right now FontCanvas::keyPressEvent only picks out the car keys: arrows, Home and End, with or without Shift. It emits CarKeyPressed for those, and every other key goes to ScrolledPicture::keyPressEvent, so typed letters are lost. The canvas shouldn't decide what a character means for the font. Like the arrow keys, it should report the character with a new CharacterTyped(char32_t) signal and let the document select it. The document already knows the font's range and the printer's character set. I take the event's text as a std::u32string, so a character outside the BMP stays one code point and isn't split into a surrogate pair.

Edge cases. The character only counts with no Ctrl or Alt (the existing `other` modifiers being NoModifier), so shortcuts like Ctrl+G still work. It also has to be exactly one printable character, so text that is empty or longer, and control characters such as Tab or Return, still fall through to the base class. Shift alone has to be allowed for capitals, which it should be, since Shift is probably kept out of `other`. That needs a check.

A test should type a character the font has and check that it is selected, shown in the edit window and in view. It should then type one the font lacks and check that nothing changes.